The command-line tool can import CSV files, but it has no way to move events between calendars in the program's own event table format. Users who keep several calendars, or want to hand a set of events to someone else, must use the GUI. I want `almanix-cli export-events FILE [--category N]` to write all events, or only those made in category N, to a table file. I also want `almanix-cli import-events FILE` to read such a file back. On import the user must choose exactly one of `--category N` or `--keep-categories`. Both commands need help text and an entry in the main usage list.

Today `RunExchangeCommand` knows only `import-csv`. It prints its usage on `--help` and otherwise hands off to `ImportCsv`. Every other word falls through to "unknown command". The top-level dispatcher in `RunCli` also sends only `import-csv` here. So the new commands need two changes. The dispatcher condition and the `kUsage` list must learn `export-events` and `import-events`. Then this file needs its own branch with a `kEventTableUsage` text. The table reading and writing I plan to call as `exchange::ImportEvents` and `exchange::ExportEvents` from `exchange/event_table.h`. Both take the database, a file path, an optional category and `session.ui`. Their exact behaviour still needs a check.

Export and import check their arguments in almost the same way, so I use one `EventTable` function with an `import` bool rather than two near-copies. The checks are these:
- There must be exactly one FILE word.
- The only option allowed is `--category`.
- The only flag allowed is `--keep-categories`, and only on import.
- `--category` must be a number from 1 to 30.

A small `CategoryOption` helper returns nullopt when the option is missing and -1 when its value is bad. That lets the caller tell "not given" apart from "given wrongly". For import, `keep == category.has_value()` catches both "neither" and "both" in one test. Each of these cases goes through `UsageError`. The path goes through `AbsolutePath` so a relative FILE still works once the session is set up.

After that I start a `Session` as `ImportCsv` does. Import prints "N events imported" and returns `SaveBack`'s result, because it changes the calendar. Export does not change the calendar, so it does not save back. It just prints the file path. Library failures go through `Failed`.

The test should move events between two calendars and cover the following:
- Export with `--category 3` takes only events made in category 3. An event made in category 1 that also lists 3 must be left out.
- Importing with `--keep-categories` into a separate `--root` puts the event back under category 3.
- Exporting everything and re-importing into category 2 gives new IDs, with the events only in category 2.
- The export's stderr should carry the library's "Events have Been Exported to" message, which probably comes through `session.ui`.
- `import-events` with neither mode exits with a usage error (2).
- A file that does not exist exits 1.